When a piece is cut from an MP3 whose tags are kept, the source's ID3v2 chapters do not follow it to where they land in the piece. They should come through mapped onto the kept ranges, so chapter markers in the piece line up with its audio.

TagCopier already reads the source's leading ID3v2 blocks and keeps a copy without the whole-file frames. forPiece() takes a list of chapters to write in place of the source's, but nothing hands it the source's own chapters moved to fit the piece. ChapterReader can parse chapters out of the tag blocks, and ChapterMap::through() can remap chapter lists onto kept ranges. I plan to read the chapters once in the constructor, into m_chapters, alongside m_source. I will then add chaptersThrough(kept), which passes them through ChapterMap with this single source, so the cut job can feed the result to forPiece(). This keeps the tag reading in one place and avoids having callers re-read the source file.

The test cuts a real file with tagged chapters in both whole-frame and exact modes. It checks that chapters spanning the cut are clipped and shifted, and that a cut inside one chapter leaves a single chapter starting at zero. Start and end times should be compared within half a frame. The tagged() helper now returns raw bytes, so it can be prepended to the fixture audio.